The batch calculation page has an export button, but pressing it (once there is something to export) only shows a "coming soon" message, so results cannot be exported. Users need to export the source and result tables from batch calculation so they can use the computed values outside the application.

At present, BatchCalcWid::exportResult checks mayExport() first and returns early if it fails. If the check passes, it pops up an information box saying export is coming and does nothing else. An export wizard already exists in the project under wizards/export. It is probably used by other pages, and it takes a source table, a result table, a third argument, a page-type identifier and a parent. The cleanest fix is to reuse that wizard instead of writing a separate export path for this widget. That keeps the export format and options the same as on other pages.

I pass m_sourceTable and m_resultTable, nullptr for the third argument, which this page has nothing to fill, and BatchCalcPage so the wizard can adapt to batch mode. I run the wizard modally with exec(). I still need to check that the wizard copes with a null third argument when the type is BatchCalcPage. The mayExport() guard stays as it is. A test should confirm that exporting writes both tables, and that nothing opens when mayExport() refuses.